Our clock check works as a Nagios/Icinga plugin, but it does not follow the usual plugin conventions. --warn and --crit accept only a plain number of seconds, so standard ranges such as 1:, ~:1, 1:2 and @1:2 are rejected, and the short forms -w and -c do not work. The check has no time limit of its own, so on a large network the monitoring host may kill it before it reports anything. It also cannot say which devices should be present. A device that disappears from the scan goes unnoticed, and a device nobody expected goes unmentioned. We want all of this handled in the plugin output, status and performance data.

The verdict logic is in `judge`, which takes a `ClockReport` and a `Thresholds` holding two doubles, `warnSeconds` and `critSeconds`. Each reading's absolute offset is compared with `>=`, so a value at or beyond crit is critical and a value at or beyond warn is a warning. A local `threshold()` helper turns those doubles back into text for three places: the perfdata, the per-device detail lines and the summary ("off by 0.5 s or more"). `judge` returns UNKNOWN whenever `report.checked` is zero. The long-output lines are escaped for '|' and capped at `longOutputDevices` inside `judge` itself.

The plugin conventions do not fit this model. A threshold is a range, and an alert fires when the value falls outside it. A plain "0.5" means 0 to 0.5, so the alert is for more than 0.5 s. An "@" prefix inverts the range. I will replace the two doubles with two range objects that each answer three questions: whether a value alerts, how the range reads as typed (for perfdata), and how a breach reads in prose (for details and summary). With that, `threshold()` can go. Keeping doubles and adding more comparison branches in `judge` would spread range parsing across the file and still leave the perfdata wrong. One visible edge case follows: an offset of exactly 0.5 against "0.5" used to warn and now probably does not. A test should pin that boundary, along with inverted and open-ended ranges.

Expected devices and the deadline are not clock readings, so I will not add them to `ClockReport`. Instead `judge` gets a third argument holding the device-presence data, the deadline that passed (if any) and how many devices were not read before it. That argument defaults to empty, so existing callers keep working.

Missing expected devices come first among the detail lines, and any missing device makes the result CRITICAL. The summary says how many expected devices are missing. If fewer devices were heard than the configured minimum, the summary also says "N devices of at least M heard". The status itself follows `missingCount()`, which probably includes that shortfall; I need to confirm it does. UNKNOWN must now require both no checked device and nothing missing, because an empty scan is the clearest case of missing devices. Devices heard but not expected are listed after the other notes, with the same cap and the same '|' escaping. They do not affect the status. That cap-and-escape code is why I am moving it into a shared `capped` helper, which takes the wording for the overflow line.

When the deadline passed, the summary says so and a long-output line counts the devices not read. The calling code probably records those devices as unanswered with a reason, so the CRITICAL state comes through `unanswered`. I still need to check that path. Perfdata gains a `missing` value, but only when a list of expected devices was given, so current graphs stay unchanged.

Other parts change with this. The option parser needs -w, -c and -t/--deadline, the help text needs updating, and the command's plugin-mode detection must recognise "-w1" and "-c1". Tests should cover: range texts appearing unchanged in perfdata; missing devices producing CRITICAL rather than UNKNOWN when nothing answered; unexpected devices being named while the state stays OK; the "and N more" line for both lists; and the deadline text alongside the not-read count.